When an audio device's sound server dies mid-stream (the device vanishes), our PortAudio-backed wave devices can hang the caller. Health() correctly reports the device as gone. But the following Reset() or Close() still tries to stop the stream in the usual way, and PortAudio's clean-up of a dead stream can block indefinitely on the owner's thread. Once a device is known to be lost, resetting or closing it must return promptly, no queued client may be called back afterwards, and the application must keep running. Normal stop behaviour for healthy devices must not change.

Today PaClock holds a reference to its BlockClient, the raw PaStream, and an aborting_ flag. It passes `this` as the user pointer to Pa_OpenStream. Abort() calls Pa_AbortStream directly, and the destructor calls Pa_AbortStream and then Pa_CloseStream, all on whatever thread owns the clock. When the server behind the stream has died, these calls can block. QueuedWaveOut and QueuedWaveIn call Abort() from Reset() and Close(), and then Close() destroys the clock. So a lost device freezes the owner. Nor can the callbacks simply outlive the PaClock, because they dereference `this`.

The fix has two halves. The queued devices need to remember that Health() reported a failure, so I give each one a lost_ flag. It latches whenever CheckHealth returns something other than wave::NoError. When lost_ is set, Reset() and Close() call a new Abandon() on the clock instead of Abort(). BlockClock gets Abandon() as a virtual method whose default simply calls Abort(), so other clock implementations keep working unchanged.

In PaClock, the state that PortAudio's threads touch has to outlive the clock. That state is the stream, client pointer, direction, block alignment and flags. I move it into a shared_ptr-owned struct and pass its raw pointer as the user data. Abandon() first sets `detached`, which makes the stream callback return paAbort and the finished callback skip ClockFinished. It then waits for an `inCallback` flag to drop, so the client is not being rendered into or captured from when Abandon() returns. A running callback only copies one block, so a 1 ms sleep loop is enough. The callback stores inCallback before it checks detached, and Abandon stores detached before it checks inCallback. That ordering only holds with sequentially consistent atomics, which is why I drop the explicit acquire/release orders. After that, Abandon() hands a copy of the shared_ptr to a detached std::thread, which aborts and closes the stream, and resets its own pointer. The blocking clean-up then happens off the owner's thread, and the struct stays alive for as long as PortAudio might call into it. Once shared_ is null, the destructor does nothing.

I considered a mutex around the client call instead of the spin flag, but taking a lock in the real-time callback is worse than a brief owner-side wait. I also considered a timed abort, but PortAudio offers none.

Because a detached thread may still be inside Pa_CloseStream at exit, PortAudioDriver's destructor must not call Pa_Terminate underneath it. I add a global counter of abandoned streams and skip Pa_Terminate whenever it is nonzero. The process is ending anyway. The counter is never decremented, so after any abandonment Pa_Terminate is skipped for good. Once a clock has been abandoned, its Active(), Start() and Abort() would dereference a null shared_. Close() resets the clock right away, so that path is fine. Reset() keeps the clock, though, so the calls that can follow Reset() on a lost device need a look, in particular whether CheckHealth consults Active() when running_ is false.

Tests should use a fake clock in the queued-device tests. Reset() and Close() on a healthy device must call Abort() and not Abandon(). After Health() returns an error, they must call Abandon(). The flag must stay latched even if a later Health() call is clean. The default BlockClock::Abandon must still abort, and after Abandon() returns the fake must see no further RenderBlock, CaptureBlock or ClockFinished calls.